The keyring end-to-end test that runs without a Secret Service builds its scratch home folder from the process id alone and deletes it only as its last statement. A test that stops early leaves the folder behind, and a leftover folder from an earlier run with the same id can be picked up again. Every scratch folder in the end-to-end and send tests should get a unique name and always be cleaned up.

Today `WithoutASecretServiceNothingIsReadOrWritten` builds `home` as `sms-no-keyring-<pid>` under the temp directory, creates it, and calls `fs::remove_all(home)` at the very end. If the test returns early, for example through a fatal assertion, that final call never runs and the folder stays behind. Because the name carries nothing beyond the pid, a later run with a reused pid would start in a folder that already holds files. The test then scans that folder for the password, so a stale file could make it fail. The other suites avoid the name clash by adding `random_device` output, but they repeat the same create-and-remove code in SetUp/TearDown or in constructors and destructors.

I will use the shared `testing::TempFolder` helper from `support/temp_folder.h`, which the other suites are switching to. Its destructor does the cleanup, so it happens on every exit path. Here it is a local, and `home` binds to `folder.Path()`. The `.config` and data paths set in `env` sit under it, so they are removed with it. With `getpid` gone, `<unistd.h>` probably has no other use in this file, but I need to confirm that. The test's own checks are unchanged: exit 2 and no file containing the password.